The main window class does too much. Besides drawing rates and handling the mouse, it owns all the timing of readings: the start timer, the periodic download tick, the wake wait, the clock and uptime sources, the market-closed choice, and the refresh cycle itself. That makes the form hard to read. Testing when readings happen means poking at window internals. Reading timing and source choice should live apart from the window, which keeps only the on-screen response: hourglass, window style, labels. Behaviour must not change, and every existing test should keep passing against the new place.

Today TMainForm holds everything that decides when a reading happens. Its constructor builds the RefreshCycle with a lambda that calls the form's own Clock. It starts DownloadTimer at a 100 ms interval and starts TimerStart as a 1000 ms single shot, and it wires them to TimerStartTimer and DownloadTimerTimer. It also connects RefreshCycle::idle straight to RestoreCursor. StartPending, MarketClosed, Uptime and WakeWait sit on the form as well. The tests reach all of these through Main, so any test about scheduling is tied to the window's layout.

I want to move these into one object, a ReadingScheduler that the form owns as a member named Scheduler. It gets the rate reading, service config and regional settings that Refresh used to get. It probably hands its own Clock to the cycle, so the form no longer needs to pass a lambda. Clock, Uptime, MarketClosed, StartPending, TimerStart, DownloadTimer, WakeWait, DownloadTimerTimer and Refresh all move with it. The form keeps UpdateTimer, MinTimer and MaxTimer, because those are about display and updates and not about readings.

One option is to keep the members on the form and just group them. But then the timers would still call form slots, and the dependency would stay the same. The better split is to have the scheduler emit signals. Ticked goes to a new ShowTick on the form, and Idle goes to RestoreCursor. A tick still has visible effects: the test that runs a tick expects the wait cursor, the stays-on-top flag in large size, and the window staying visible in normal size. Those window-side effects probably belong in ShowTick, so the scheduler never touches widgets. The form still connects readingFinished and referenceShown from Scheduler.Refresh directly, because those carry text for its labels. FormCreate sets Scheduler.StartPending instead of its own flag. Includes the form no longer needs can go too, such as the market clock and QCheckBox, though I should check each one before dropping it.

There are edge cases to keep. Ticks that come before the start timer fires must only choose the source. They must not read, and they must not leave an override cursor. The start timer has to take the first reading, clear StartPending and leave TimerStart stopped. A manual Download keeps the source chosen earlier, even if the market has closed since, while a later tick chooses again. None of these rules should move into the form, and ShowTick must not set the hourglass on ticks that only choose.

Other code has to follow. WindowFixture's PinClock, Quiet and Read all switch to Main->Scheduler. The wake-readings test replaces Uptime and checks WakeWait through the scheduler. The main-form tests check DownloadTimer's 30000 interval, TimerStart and StartPending on the scheduler. In this test file, every use of Clock, Refresh, MarketClosed, StartPending, TimerStart and DownloadTimerTimer gets the extra step through Scheduler. That includes the QSignalSpy targets on RefreshCycle and the HoldReference call.

For tests, the existing cases already cover most of this once they point at the new place. They check that a tick shows the hourglass and sets the window style, that the window stays responsive during a delayed reading, that the start timer takes the first reading, that download keeps the source choice, and that ticks wait for the start timer. I will keep their assertions exactly as they are, so that passing them shows nothing changed. Only the access paths differ.